An MMS web submission can name a file in any upload directory below TEMP/, including another request's upload, and the steps that DRM-wrap, move and delete part files act on files placed in TEMP/ that the request never wrote. A request should read only its own uploads and leave everything else in TEMP/ unchanged.

Today CollectPartValues accepts any non-URL value that passes IsTempPartName, so "someoneelse/file" reaches ComposeAndCompile. There it may be wrapped for forward lock with the original removed, and it is pushed into made for later deletion. A plain file placed directly in TEMP/ gets the same treatment. I'll pass the request's own upload directory in as own_dir. Any value with a slash must start with exactly that directory, and when the request has none, every such value is rejected and reported through bad.

For files placed directly in TEMP/, I could add a placed check at every step that wraps, fixes, moves or deletes, but that is fragile. Instead I'll copy each one into the request's own directory, creating that directory when needed, and point the part at the copy. If a file can't be read, it stays marked placed, and the wrap step and made skip it. A test should cover three cases: another directory's name is rejected, a placed file survives a DRM submission untouched, and the request's own uploads still work.